The picture reader's one-second processor limit ends a slow but harmless picture the same way as a hostile one, and that verdict sticks. A read that ends at its limit should be confirmed by a second read with several times the processor time, run at a lower priority than the host. The reader should also really put itself first in line when memory runs out. Today that request silently fails. Its failure, like any other limit's, should stop the reader. Its system-call allowlist should permit only the lock operations it uses. A call made under another architecture should end the whole process.

Today `limitResources` makes the process not dumpable first and sets a fixed `RLIMIT_CPU` of 5 seconds in a sanitized build and 1 otherwise. Only at the very end does it call `comeFirstWhenMemoryRunsOut`, which ignores every error. Once `PR_SET_DUMPABLE` is 0, the process's /proc files belong to root. Writing "1000" to `/proc/self/oom_score_adj` then fails for an ordinary user, so the out-of-memory ordering the header promises never happens. The fix is to do that write first, while the process is still dumpable. It should report whether the whole string was written and whether `close` succeeded, and its result should feed `ok` like every other limit. The header already describes itself as a list of limits, and a reader that is quietly less confined is worse than one that refuses to read.

The processor limit has to depend on which read this is. `limitResources` takes a `SvgPictureReader::Read`. A first read keeps `SvgPictureReader::processorSeconds`. A confirming read gets that value multiplied by `confirmingProcessorFactor`, and the hard limit stays one second above the soft one, as before. The local sanitized 5-versus-1 constant goes away, because those numbers belong with the reader's caller, which decides when to confirm. `SvgPictureReader` needs to provide `processorSeconds`, `confirmingProcessorFactor`, `confirmingNiceness`, the `Read` enum and the confirming argument. `main` has to recognise that single argument, pass the matching `Read`, and still reject any other argument.

A confirming read runs in the background with more time, so it must not compete with the host. I raise its nice value to at least `confirmingNiceness`. An unprivileged process can only lower its own priority, so I take `std::max` of the current nice value and that target, never asking for a higher priority than the host already has. `getpriority` can legitimately return -1, so I clear `errno` beforehand and treat -1 as an error only when `errno` is set. A failure there also makes the setup fail.

In `allowOnlyDrawing`, futex is allowed today with any operation. The C library's and the sanitizers' locks use only `FUTEX_WAIT`, `FUTEX_WAKE`, `FUTEX_WAIT_BITSET` and `FUTEX_WAKE_BITSET`, with or without `FUTEX_PRIVATE_FLAG` and `FUTEX_CLOCK_REALTIME`. I add one rule per command on argument 1, with a masked equality that clears those two flags before comparing. Requeue, priority inheritance and the other operations then end the process like any other unlisted call.

The filter's handling of foreign-architecture calls (32-bit calls through int 0x80, or x32 calls) should match its default action. I set `SCMP_FLTATR_ACT_BADARCH` to `SCMP_ACT_KILL_PROCESS` and fold that into the filter's `ok`. Otherwise a sanitizer's own thread could outlive the thread that was killed. That attribute call can fail, and it then fails the filter as a whole.

Tests should check several things:
- In a running reader, `oom_score_adj` reads 1000.
- A confirming reader has the larger CPU limit and a nice value no lower than `confirmingNiceness`, while a first read keeps the base limit.
- A sanitized build still takes its locks under the narrowed futex rules without being killed.
- The hostile-picture test waits for confirmations when a first read ended at its limit, and then expects the confirmed reason.
- Confirmations from one test do not start readers while another test is counting processes.